The stacking tab's image-list open dialog only offers PNG filters (plain, disk, clahe) plus whatever TIFF filter is appended, so JPEG images cannot be picked through a filter. Users with .jpg or .jpeg captures want to select them directly, the same way the single-image open dialog elsewhere will allow.

Right now stack_img_list_open_clicked builds its filter string from a translated "main_wnd_UI" literal listing three PNG filters. It wraps that in app::withTiffFilter and passes it to ctx_.dialogs().openFiles, so a JPEG file simply doesn't match any entry. The smallest fix is to append a jpeg entry covering both *.jpg and *.jpeg to that same literal. The wording should match the single-image dialog's "Fichiers jpeg (*.jpg *.jpeg)", which is changing the same way. I'm leaving withTiffFilter alone and not inventing a parallel helper, since TIFF seems to get special handling and JPEG doesn't need any here.

Changing the source string also changes the translation key. The English translation file probably needs its entry updated, or the English UI falls back to the French text. I still need to check that the stack loading path actually decodes JPEG once it is selected. A test should assert that the filter passed to openFiles contains the jpeg entry, and that cancelling still leaves the series untouched.